The kit's Window class is itself a Qt widget. Its public interface hands out Qt types such as QRect, QSize, QMargins, QImage and QKeyEvent, and it takes input by overriding Qt's event handlers. That ties every window, every caller and the automation channel to Qt, so the toolkit cannot run on any other windowing backend. Window should keep its current behaviour: shadow, caption, popups that never take activation, modal owners, key hooks, self-deletion after Close. It should do so without any Qt in its header, using the kit's own geometry, image and key types. Tests should reach Qt only through an explicit bridge.

Today Window derives from QWidget. The constructor sets frameless and translucent-background flags, turns on mouse tracking and takes strong focus. Create sets the object name and title on the widget, resizes and moves it, and ties popups to their owner by forcing winId() and setting a transient parent. Input arrives through paintEvent, mousePressEvent, keyPressEvent, closeEvent, event() and the other overrides. Any code that needs geometry, visibility or activation calls QWidget methods on the window directly, such as geometry(), move(), isVisible(), isEnabled() and isActiveWindow(). The automation server finds stray windows like a combo's drop-down by scanning QApplication::topLevelWidgets() and dynamic_cast-ing.

My plan is to make Window a NativeWindowDelegate. It will own a NativeWindow, made by backend::CreateNativeWindow in Create with a kind chosen beforehand through SetNativeKind. The Qt overrides become OnNative* callbacks that take kit types: Point, Canvas, KeyEvent. The alternative the code suggests is keeping QWidget and wrapping only the public types. That would still pull Qt into the header and leave the event path in Qt, so inheritance has to go. Composition also lets the backend hold its platform setup, meaning flags, transparency and focus policy, away from the kit.

Losing QWidget means Window must provide what callers used from it. The list covers Geometry, LocalRect, width, height, MapToGlobal and MapFromGlobal, Move and Resize, IsVisible, IsActive, IsEnabled, SetIcon, Alert, and title. Window also needs its own registry of live windows, because the automation code can no longer walk Qt's top-level widgets. That registry will be a static vector that the constructor appends to and the destructor removes from. Since Window is no longer a QObject, nothing like QPointer can track it. A WindowRef<T> built on the existing weak alive flag gives callers a pointer that goes null after deletion. Copying Window has to be deleted explicitly now that QWidget no longer forbids it.

Lifetime has edge cases. If a window is deleted directly rather than through Close, its native window must not call back into a half-destroyed delegate. So the destructor calls ForgetDelegate before resetting native_. OnNativeDestroyed covers the other order, where the native side dies first. A failed creation needs DestroyLater, which deletes the window later without the closing calls. SystemClose forwards to OnNativeCloseRequest so automation can act like the close box. Tooltips used to come from QHelpEvent in event(); they now come from OnNativeTooltip. KeyHook and OnKeyDown switch to const KeyEvent&. TypeKey takes a KeyEvent instead of a Qt key code, so the automation channel's Qt key-name table probably moves into the Qt backend.

Beyond this header, the Window source loses all its Qt includes. Create resizes, moves and sets the owner through native_, and its shadow math uses Insets and Rect. Subclasses that override paintEvent or OnKeyDown, and callers of the old QWidget API, each need a look. The automation server switches to Window::AllWindows and IsEnabled. Tests keep QTest but reach the widget through qt::WidgetOf and convert screen rectangles with qt::FromQt. The kit's Rect also has to keep Qt's inclusive right() and bottom() semantics, or ClampToScreen's expectations will shift.

Tests should confirm a few things. FrameGeometry is still the window minus kShadowSize on each side. GlobalRectOf maps controls into it. A no-activate popup neither becomes active nor takes focus after ShowWindow. ClampToScreen keeps the same corner placements. Clicks through the native path still reach controls. A useful addition is a WindowRef test showing it goes null after Close completes, and that AllWindows drops a deleted window.